The script interpreter class does two jobs at once. It holds the loaded script file (the word buffer, its capacity, strings, constants, fingerprint, word count and the resume tables) and it also runs the script. Code that only needs to read the file, such as the save-place helpers, the saved-script finder, the fuzz harness and the place tests, has to reach through the running interpreter to get at the words. The loaded file should be its own part of the script that these readers ask for directly. Loading, lookups and place finding should behave exactly as they do today.

Right now `CScript` owns everything. Its constructor clamps the capacity and calls `Allocate`, its destructor calls `Free`, and it keeps a padded word buffer so that strings read straight from the words always end inside it. It also answers `Words()`, `GetWordCount()`, `GetCapacity()`, `GetFingerprint()`, `GetString()` and the rest. The place helpers in `scriptplace` (`Describe`, `Locate`, `EntryEndingAt`, `EntryEnd`) take a view of the words, and every caller gets that view from `CScript::Words()`. So a module that only reasons about records and tables still depends on the whole interpreter, with its PC, return stack and callbacks.

I am moving the file-holding part into its own class, `CScriptFile`. `CScript` keeps one and gives access to it through `File()`. The constructor becomes a plain member initialiser that hands the error sink and the capacity to the file. The destructor becomes defaulted. The static-assert about endianness, the pad-word constant and the loading includes all go with the file. Running the script (`CalcuExpression`, `GotoLabel`, `SearchCase`, `GetPC`, the return stack) stays on `CScript`. `Load` also stays on `CScript`, because callers still load through the interpreter and it has to reset the PC.

I considered keeping forwarding methods on `CScript` so callers would not need to change. I decided against it. The point is to make it plain which calls are about the file, and forwarders would keep the wide surface this change is meant to narrow. So each reader goes through `File()`: the fuzzer's checks on word count and capacity, the saved-script finder's fingerprint and capacity lookups and its `MovePlaces` call, and `FilePath` and `ResumeTable`, which now belong to the file class. In the finder, the test for "already loaded under this name" was `IsLoaded` followed by a name compare. It becomes a single question asked of the file, which reads better and keeps the case-insensitive match in one place. I still need to check that the replacement keeps that case-insensitive comparison.

In this test file the change is mechanical. `LocateOne`, the helper that describes the base story's stops, and the direct calls in each test now pass `script_->File().Words()` (or `script.File().Words()`) to the `scriptplace` functions. Some of those calls now wrap onto a second line to stay within the line width. In the last test, the no-resume-tables case used to call `plain.Words()` three times to build the end position. I bind the words once to a local `script::ScriptWords` and use it both for the record lengths and for the `EntryEndingAt` call. Copying it like that assumes it is a cheap view type, which it probably is, since it is already passed by value.

There are edge cases to keep. A failed load must still leave the file unloaded with zero words, and the fuzzer checks exactly that through `File()`. The word count must stay below capacity. Positions 33, `1 << 20` and -1 in a 32-word header script must still come out unknown, and `Locate` must still say "is not recorded by the save" for 33. When a page is gone, `Locate` must still say "is no longer there". None of these expectations change, and that is the evidence the split did not alter behaviour.

So the tests should pin down that places described in one run are found again after edits where their records still exist. They should check that the resume entries agree both ways through `EntryEndingAt` and `EntryEnd`, and that an entry looked up in the wrong table returns -1. All of this now goes through the file accessor, so the place logic is shown to depend only on the loaded words.